Our small extraction wrapper spells its headers and format differently from the real bit7z library, so callers cannot be written the way bit7z code normally is. Callers should use bit7z's usual includes and format constant, such as `<bit7z.hpp>` and `BitFormat::SevenZip`, while 7z extraction keeps working unchanged.

Today `BitExtractor` takes a plain `enum class BitFormat { SevenZip }` and keeps it in a `format_` member. That member only exists to be cast to void in `extract`, because the plug-in reads nothing but 7z. The headers are named `BitExtractor.h`, `Bit7zLibrary.h` and `BitException.h`, which is not how bit7z names them. So I'm renaming them to the lowercase `.hpp` forms and having callers include `<bit7z.hpp>`. I'm also turning `SevenZip` into a `const BitInFormat` taken by const reference, the way bit7z does. I define it in this file with 0x07, the plug-in's own number for 7z, and `bitformat.hpp` declares it.

I considered keeping the enum and just renaming things. But then bit7z-style callers that pass a `BitInFormat` would not compile. The constructor now leaves the parameter unnamed, and I'm dropping `format_`. That removes the void cast and the unused-member warning, and the header comment records that the format is ignored. `ExtractCallback`, the tool, the tests and the bench all need their includes updated. The `<bit7z.hpp>` umbrella probably still needs checking that it pulls in everything they use. A test should construct the extractor with `BitFormat::SevenZip` through `<bit7z.hpp>` and confirm that a 7z archive still unpacks as before.